Picking another day in the view has two checks of how it interacts with live news, and they sit in separate tests. One test fills the all-news sheet for a chosen past day and later returns to today. The other builds the same view again only to show that live news stays out of the list while another day is shown and appears once today is picked again. The duplicated setup hides that both are one user flow. I want a single test that walks the whole flow, so a regression in either half shows up in the same story.

The first ViewDates test calls AddDays, opens the view with a range of 30, and checks that the list starts as 1, 3, 2, 1. It then picks a day in range and checks that the all-news sheet holds two rows with the day's headline and no tip text. After that it picks 2024‑03‑07 to confirm the warrant service is left out, goes through a few more picks that leave the picker on 20240302, and finally picks 2024‑03‑08 to expect 1, 3, 2, 1 again. A later test, AnotherDayShownKeepsLiveNewsOutUntilTodayIsPickedAgain, repeats AddDays and OpenWithRange(30), but with the backend connected. It picks 2024‑03‑06, pushes a live item with serial 40 at t0 + 600, expects the list to stay 2, 1, and on returning to 2024‑03‑08 expects 1, 40, 3, 2, 1.

These are one scenario cut in two. I'll fold the second into the first and rename it APickedDayWithinTheRangeFillsTheAllNewsSheetAndKeepsLiveNewsOut. The live item only reaches the view when the backend is connected, so I'll call backend.SetConnected(true) before opening the view. I'll push the live item just after the sheet checks, while the past day is still shown, and expect the list to stay 2, 1. The final check on 2024‑03‑08 then becomes 1, 40, 3, 2, 1, with the message "stored while away". I'll then delete the standalone test.

The combined test now makes a stronger claim. The live item has to survive every pick in between, including the warrant-service pick and the steps that leave the picker on 20240302, and still appear in the right place when today comes back. That exercises more than the old test did, which went straight from one past day back to today.

One risk needs a look. Connecting the backend from the start might change how those intermediate picks behave, such as the warrant check or any refusal tips. I'll run the test and confirm those expectations still hold with a live connection. If they don't, the cause is a real interaction worth understanding rather than something to work around.